Writing a collection of generated objects runs a runtime type test on every item just to see whether it is nil where its element is not nillable. When the collection's item type is already known to be generated, that check should cost nothing extra. Nil objects must still be refused, whether they are single members or collection items.

Today `CXmlGeneratedClass::CheckNilWritable(const CXmlObjectBase*, bool)` does a `dynamic_cast` to `CXmlGeneratedClass`. If the object is generated, nil and not nillable, it throws a `CQbValidationException` saying "The element [%s] is nil, but it is not nillable". `TXmlObjectCol::ToXml_Int` calls it for every node, so every item pays for the cast even though all items share the type `TItem`. I will add an overload that takes `const CXmlGeneratedClass*` and tests `m_nil` and `nillable` inline. The throw moves into a private `[[noreturn]] RefuseNil`, which keeps the inline part small. The existing overload then just casts and delegates, so the message text stays in one place.

In the collection I branch with `if constexpr (std::is_base_of_v<CXmlGeneratedClass, TItem>)` and `static_cast` the node to `const TItem*`. This needs `<type_traits>`. Collections whose items are not generated keep the old type-test path. A test should set a nil object in two places and check that `ToXml` still fails with the same message naming the element. The first is a single member, `shipTo`, which probably still goes through the base overload. The second is a collection item, `item` at index 1, which takes the new path.